When a search reaches a piece of long lines whose circles do not all keep clear of the place, it still checks every line in that piece, even though most of them are far away. Such pieces should let lines that clearly miss be passed over, while two pieces still share a page of the file.

Today a piece holds up to 120 long lines, which is 1,920 bytes of points, plus a circles blob of five doubles. The search can pass over a whole piece when every great circle keeps clear of the place. Otherwise it hands the whole blob to decide. I want each line's own pole kept with the piece, three 16-bit numbers per line, so the search can choose just the lines whose circle does not clear the place. At 120 lines those poles add 720 bytes, and two pieces no longer fit on a page. I could keep 120 lines and give up the page sharing, or store the poles more coarsely. But 16 bits already only holds a pole to about 170 m. So I lower kLongLinesPerPiece to 88: 1,408 bytes of points and 568 of circles. I also rewrite the comment so it gives those sizes and the per-line passing over.

Search should use the per-line poles only when their count times 16 matches the size of the points blob. Otherwise it falls back to the whole piece. Catalogues built with the old piece size probably need a look. The tests should pin down three things: the poles round-trip through Bytes and FromBytes, a line is never dropped for a place within the radius beside it, and a line is left out only when it is truly further than the radius.